The window has only one remembered on/off preference, whether it keeps a journal of exchanges. We now need a second one, "Читать прибор перед записью" (read the panel before a write). It should behave the same way: on by default, and it should survive restarts.

Today ReadJournalSetting reads kSettingJournal from the store and defaults to true. WriteJournalSetting stores "true" or "false" under that same key. Both are tied to one key, so a second switch would mean copying the pair. Instead I'll make them take the key name: ReadSwitchSetting(name) and WriteSwitchSetting(name, on). They keep the existing default of true and the existing text encoding.

In the header, ReadJournalSetting and WriteJournalSetting become inline wrappers over kSettingJournal, so the existing callers and the stored "journal" value don't change. The new key kSettingBackup, "backupbeforewrite", goes next to it. The window also has to change. The mnuBackupBeforeWrite action gets set checkable, is initialised from ReadSwitchSetting(kSettingBackup), and writes back through a triggered slot. A test should pin three things: a missing value reads as on, writing false and then true round-trips, and the two switches stay independent of each other.